The program ends in order on SIGTERM and SIGHUP, but not on SIGINT. Pressing Ctrl+C in a terminal kills it outright, so the settings are not saved. A second problem shows up while the program is already ending after a first signal. Further signals, such as a repeated Ctrl+C or a SIGTERM following a SIGHUP at logout, should change nothing. Instead they can cut the end short or change its exit status. I want SIGINT treated like the other two in every state. Once one of these signals has arrived, any later ones should be ignored until the process is gone. The exit status should be the one the first signal's end produces: 0, or 1 when the save fails.

Today the program tests only know two signals. `CatchesTheSignals` reads SigCgt from /proc/<pid>/status and checks a fixed mask for SIGTERM and SIGHUP. `ASignalEndsTheProgramInEveryState` sends exactly one signal per case and then checks the exit and the saved file. Nothing covers SIGINT. Nothing covers a second signal arriving while the first one's end is still running. That gap matters, because on the application side the destructor currently puts SIGTERM and SIGHUP back to SIG_DFL before it closes the pipes. A late signal in that window kills the process abnormally. One arriving a little earlier writes into pipes the program is about to drain or close.

The application fix is to install the handler for all three signals, block the three against each other in sa_mask, and let only the first signal act. Later signals return at once, and the handler stays installed to the very end. The tests have to pin that behaviour down from outside, against the real process.

For the existing test, I make `CatchesTheSignals` take the signals it waits for, with SIGTERM, SIGHUP and SIGINT as the default. The current call then demands all three, and a new case can ask for just the pair it uses. I prefer this to a second helper because the parsing stays in one place and only the mask changes. The mask is built by OR-ing 1 << (signal − 1), exactly as the fixed expression did. I also give the wait a failure message, "the signals are not caught", because a bare timeout there says nothing. The case table gains SIGINT in each state that has no report up (idle, and failing save) and in the start-up report state with badly formed settings. That shows SIGINT follows the same paths as the other two signals.

The new test, `FurtherSignalsWhileTheProgramEndsChangeNothing`, covers repeats. One further signal sent after a fixed delay would hit one random moment and mostly miss the short window in the destructor. Instead I send the further signal over and over, polling with `waitForFinished(1)`, until the process is gone or 20000 ms pass. That way the repeats meet every step of the end, including the last ones. The pid stays the program's until QProcess reaps it inside waitForFinished, so `::kill` cannot reach a reused pid. After the program exits but before it is reaped, kill still succeeds against the zombie, which is why I count `sent` only for reporting. Before the first signal, the test waits until both the first and the further signal show as caught. Otherwise an early SIGINT would simply kill a program that has not yet installed its handlers.

The test should pin down three things. The exit must be a normal exit, not a signal death. The exit code must be 0, or 1 when the save fails, and the failing save is arranged by putting a plain file where the settings folder should be made. In the successful cases, the saved settings must contain the window element. If the program is still running at the deadline, the test records a failure with the number of signals sent, kills the program, and moves on to the next case instead of hanging.

I pick the three pairings so that each signal appears both as the first and as a further one. The failing-save case relies on the end being marked failed when the main form's save fails on the way out, so that the exit code comes out as 1. That part of the application probably needs checking alongside this test.